Responses to listing requests, which can run to a few megabytes and are built on the database threads, are slow. Profiling shows that memory handling for these buffers costs more than writing the answer. Large listings need to be served faster without leaving the process holding a lot of memory after a burst of them.

Right now main does nothing to tune the allocator, so glibc defaults apply. Allocations above the mmap threshold get their own mapping, and that threshold moves dynamically. So a multi-megabyte listing buffer is mapped, its pages fault in, and it is unmapped again when freed. The unmapping also disturbs the other threads. The profile puts this above the cost of writing the response. Adding a buffer pool to the listing code would touch every place that builds answers. A process-wide fix at startup is simpler.

I'll call mallopt at the top of main, before anything else runs. M_MMAP_THRESHOLD at 32 MiB keeps these buffers in the heaps. Setting it explicitly should also stop the threshold from moving. Keeping them in the heaps risks memory piling up. To bound that, M_TRIM_THRESHOLD at 8 MiB returns free space at the top of each heap, and M_ARENA_MAX at 4 caps how many heaps can hold it. Adding malloc.h makes this glibc-specific, so other build targets probably need a look. A test should check both listing latency and resident memory after a burst of large listings.